The assessment data types (the record and its map unit, county, hydrology, crop, BMP and expert value groups, the "not entered" sentinels, the calculation type and the main form type) are currently qualified as `shell::`. That name belongs to the application shell, and test code also uses a variable called `shell`. It makes phosphorus-calculation code read as if it depended on UI plumbing, and it is confusing to read. These types should sit under a namespace that says they are assessment data. Every use across the calculations, loaders and tests must follow, and no result may change.

Right now the TAMB calculation steps refer to their inputs through the `shell` namespace. `surfaceSoilTest` reads `shell::MapUnitValues` for the clay percentage and P threshold, and `bmpFactors` takes `shell::BmpValues`. `curveNumberRunoff` takes a mutable `shell::HydrologyValues` plus `shell::CountyValues`. `drainageModelRunoff` takes `shell::TambCropValues` and compares `RunoffVolumeUser` against `shell::notEntered`. None of this has anything to do with the shell. These are plain assessment data, and the qualifier is only a leftover of where the types were first declared.

I'm moving these types into an `assessment` namespace, so every qualified use has to be respelled. In this file that means the five value-group references and the sentinel comparison. Elsewhere it means the leachate and runoff-fraction steps, the sample loader (including `TForm1`, `AssessmentRecord`, `CalculationType` and `nutrientNotEntered`) and the tests. I'm choosing explicit `assessment::` qualification over a namespace alias or a `using` directive. An alias would keep the misleading `shell::` spelling alive at call sites. A `using` directive would hide where these names come from in a file that already calls many free helpers. The tests also have a fixture variable named `shell` (`shell.application`, `shell.windows`), so leaving a `shell` namespace spelling beside it would stay confusing.

Behaviour must not change. Only the spelling of type names and sentinel constants differs. `curveNumberRunoff` still writes `CN_ID` into the record's hydrology through a non-const reference, so that reference must stay mutable. The user-supplied runoff volume check still has to compare against the same sentinel value. If two separate `notEntered` constants existed during the move, the check would wrongly treat unset values as entered. Before finishing, I'll check that no `shell::` qualifier for these types remains anywhere, including in headers that declare the `record()` accessor and the form's `record` member.

For tests, no new behaviour needs covering. The existing suites should keep passing once they use the new qualifier. The ExpertValues tests already check that unset user values equal the sentinel and that cleared precipitation survives. The soil-input fixture writes through a `MapUnitValues` reference. Both show that the moved types and constants are the same objects the calculations read.